Pressing "変換" on a long frame split blocks the main window until every frame has converted. Conversion should run in the background so the window stays usable. A second press during a run should say that a run is going and start none. Boxes converted meanwhile should land in press order.

Conversion is moving off the press handler: pressing Command3 will start the run, show "変換状況", and return before the result window has the text. The tests in this file click Command3 and at once compare form2()->resultText() with the expected data. Once conversion is in the background, those comparisons would race the run and read old text.

Each click that expects output therefore has to wait for it. The fixtures gain waitForConversions, which polls conversionRuns().busy() for up to 60000 ms. I'll put QVERIFY(fixtures::waitForConversions(*form)) right after the click and before the QCOMPARE. I prefer that over QTRY_COMPARE on the text. A QTRY would pass as soon as the expected text appears, even if a later run is still writing, and it reports a timeout less plainly. The same wait goes into the other test files that click Command3 and then read the result.